Edits made from the Contents tree cannot be undone. Renaming a book, chapter or recipe, deleting one, or dragging it to another place changes the document, but none of these go into the undo history. Other editors that share the same document, such as the favourites list and the recipe sheets, are getting undo support, and the Contents pane has to fit in with them. Each Contents action should become one undoable step, and the tree should stay correct when the history puts objects back in a different order.

At present OnItemChanged sets the new title and calls m_doc.MarkChanged on the object, and nothing is recorded. DeleteCurrent calls m_doc.DeleteObject and then MarkChanged on the owning book. Drop moves the node and then calls MarkChanged on the source and on the target book. The deletion path in WorkspaceEditing is being changed so that Destroy records a RemoveNodeCommand with m_undo for the book. The delete and the move therefore get their undo step below this pane. If the pane went on calling MarkChanged, that would probably count as a second edit. My reading is that AnnounceChanged only notifies observers and records nothing, so DeleteCurrent and Drop should switch to it. That is worth confirming against the document class before I rely on it.

A rename is a plain property edit with no structural command beneath it. I will wrap it the same way the favourites code does. I call WorkspaceUndo::BeginEdit on the object, described with UndoCommand::Describe("Rename", *object), before SetTitle. After MarkChanged I call m_doc.Undo().EndEdit. The early return before that point, which only refreshes the label, records nothing. That is fine because BeginEdit comes after it.

Undo and redo can put nodes back or shuffle them in a way the incremental slots do not cover. I will connect objectsReordered to BuildTree, because a full rebuild is simpler and less error-prone than patching items. A test should check three things. Renaming and then undoing restores the old title. Deleting from Contents and then undoing brings the node back into the tree as one step, not two. A drop between books leaves exactly one history entry, and the tree matches the model after undo.